The tree model interface only offers a single all-or-nothing answer on whether views may show a model's items. A list control has no way to ask the model whether a particular row may be selected, so a model cannot veto selection. The interface should answer per row and default to allowing it. A list adapter should keep reflecting its list's browsability, and an adapter with no list should behave as an empty tree.

Right now CTreeModel has a parameterless IsBrowsable() that defaults to true. CItemListTreeAdapter overrides it and forwards to m_list->IsBrowsable(), returning true when there is no list. That gives one flag for the whole model. What the views actually need to know is whether a given row can be selected. So I'm replacing the hook with CanSelect(uint32_t row), which defaults to true in the base class. The adapter ignores the row and returns its list's IsBrowsable() for every row, with true when the list is null. I'm choosing a replacement over keeping IsBrowsable() alongside it, so there are never two overlapping answers to reconcile. Any callers of IsBrowsable() on the model probably need to move over, and I still need to check for them. I'll also update the header comments. GetParent walks may end at kNoItem. Views don't own the model. A null list is an empty tree.

For the tests, the named test list gets a settable m_browsable. The one-level test should then check that CanSelect(1) follows that flag when it flips. It should also check that a leaf's GetChild returns kNoItem. A new test should build the adapter with nullptr. It should expect zero children at the root, null names for the root and for item 0, and CanSelect(0) true.